The volts-per-division box accepts any positive voltage, even one far beyond what the steppers can reach for the channel's probe, and sends it straight to the instrument. I want such values refused with a message that gives the allowed span for that probe. Separately, after the scale changes, trigger level rows that follow the channel go stale. They should be refreshed so they match the instrument.

Today ApplyAdjust only refuses text that ReadBoxVolts rejects, or a value that is not positive or has no display form. Anything else becomes the scale field and is sent as :SCALE after the probe. The stepper ladder at the input runs from 2 mV to 10 V, so with a probe the reachable span is those ends times the probe factor. I divide the value by the probe number and check it with a span predicate that counts in whole microvolts, as the steppers do. An unknown probe, where GetCHProbeNum is not positive, counts as 1X. The message prints both ends scaled by that same factor. The check has to run before anything is sent or stored.

The instrument keeps its trigger level in volts, so a new scale moves the levels in divisions. I stage the mirror and tree writes through an Applier, which is how the setting dialog's apply works. After the offset read-back I call ReadBackChannelLevels and then commit with CommitApply, so a dropped link still leaves everything untouched. Tests should cover the boundary values at both ends, a 10X probe span, an unknown probe, and that nothing is sent on refusal.